When a write is blocked by another workstation's lock, retrying it stalls in the server for the full fixed lock timeout on each try. The caller cannot stay responsive or offer a cancel while it waits. Lock waits should be adjustable per connection and survive reconnects, so that retries can ask without waiting and report progress in between.

Today the Session's configure() hardcodes SET lock_timeout = '3s' in the same statement as the other settings. The SQLite side hardcodes a 3000 ms busy timeout. retryWhileLocked therefore blocks inside the engine for seconds per attempt, and nothing can be told in between. I want the Session to remember a lock wait, starting at DefaultLockWaitMs, and to apply it on every configure, so that a reconnect keeps it. A public setLockWait stores the value, calls reconnectIfGone, and applies it. PostgreSQL treats lock_timeout 0 as "no limit", the opposite of what 0 means here, so I clamp it to at least 1 ms.

The connection must forward the setting to the primary session, to an existing second session, and to a second session created later. The SQLite connection maps it to sqlite3_busy_timeout. Tests should check that 0 fails fast with ErrLocked instead of hanging. They should also check that the wait survives a reconnect and that the default wait comes back after a retry.